Callers that already hold an open descriptor cannot read a whole file through the shared helper, which only accepts a path. Reopening by path may hit a different file, or may be impossible. I want the same whole-file read, with the same checks and error codes, for an open descriptor.

Today readWholeFile opens the path and returns errno if the descriptor is not valid. It then calls fstat on it, rejects anything that is not a regular file with EINVAL, and reads into content in 65536-byte chunks through readSome until it returns 0, returning errno when a read fails. Everything after the open depends only on the descriptor, so the path is what stops callers who already have one. I will move that part into a function, readWholeFd, that takes an int fd, and have readWholeFile call it with fd.get(). Copying the loop into the callers would let the checks and error codes drift apart, so I am not doing that. The new function does not close the descriptor, because the caller owns it, and it clears content at the start.

The new function reads from the descriptor's current offset and does not rewind. The header comment must say this, and the header also needs the declaration, with info defaulting to nullptr. Tests should check four things. A descriptor already advanced past the start yields only the rest of the file. A directory descriptor gives EINVAL. Content left over from an earlier call is cleared. The descriptor is still open afterward. readWholeFile should keep its current results, including ELOOP for a link.